The chart overlay layers, and the tests that exercise them, read and write process-wide `Config`, `State` and `ScreenHeight` globals. The waypoint layer test sets waypoint colours, sizes and visibility by assigning to the global `Config` and resets it in teardown. Tests are therefore coupled to shared mutable state. Layers cannot be driven from an explicitly supplied settings object, and one test's leftovers can leak into another. The waypoint layer and its test should work from settings that belong to the test fixture. They should draw exactly what they draw today.

The waypoint layer test fixture configures drawing by mutating the global `Config` and `State`. It sets text size 12, waypoints shown, the waypoint and label colours, line width 1, size 6 and fill on, and it turns overlays on. It then installs the waypoint layer with just the `WaypointsState` list, and `paint()` calls `ChartOverlays::PaintOverlays(p, g)` with only the geometry. The drawing code behind it, `DrawWaypoints`, `DrawWaypointShapes`, `selectLabelFont` and `labels`, reaches straight into `Config` for its pen width, colours, sizes and fonts. Nothing in the test controls what the layer sees except those globals.

The other layers are moving to a settings object (`SettingsState`) that bundles `Config`, `State` and `ScreenHeight`. The waypoint drawing functions now take a `const ConfigRecord&` explicitly. `PaintOverlays` takes the settings as a third argument, and the boundary and route layer tests hold their own `settings_`. So this fixture has to follow. It owns a `SettingsState settings_` and writes its configuration into `settings_.Config` and `settings_.State`. It passes `settings_.Config` to `InstallWaypointLayer` and `settings_` to `PaintOverlays`. The layer only needs the config record, not the whole bundle, so giving it the `ConfigRecord` keeps its dependency narrow. Visibility gating, such as `ShowWaypoints` and `OverlaysOn`, probably happens in `PaintOverlays` against the settings passed there. That is why both the install and the paint calls have to see the same object.

One detail matters. The layer is installed with a reference to `settings_.Config`, and the test later changes `settings_.Config.WaypointIcons` and `ShowWaypoints` between paints. That works only if the layer stores a reference rather than a copy. I need to check that `InstallWaypointLayer` captures it by reference, and that the fixture member outlives the layer. The fixture member lives for the whole test, and teardown clears the drawer. The field order matters too. `settings_` is declared first so it is constructed before anything else in the fixture that might refer to it.

There is a name clash. The fixture already uses `settings_` for the `QTemporaryDir` that serves as the user folders root. I rename that member to `userFolders_`, which also describes it better, and update the `SetUserFoldersRoot` call to match. Teardown still clears the waypoint drawer and the folders root. It now resets `settings_.Config` and `settings_.State` instead of the globals. Strictly, the fixture is rebuilt for each test anyway, but the reset keeps teardown symmetrical with setup and is harmless.

Beyond this file, the boundary layer test, the route layers test and the waypoint drawing source all need the same conversion, and `InstallChartLayers` and `StoreViewExtent` are used with the settings there. I should also grep for remaining uses of the global `Config` in other layers, to avoid a half-migrated mix where some layers read the globals and others read the passed settings.

The test assertions stay as they are. The style-and-culling cases should still find marks in the expected colours, red near the icon offset and blue otherwise. With `ShowWaypoints` set to zero in `settings_.Config`, nothing blue should appear at the waypoint's screen position. That last check pins down that visibility is read from the supplied settings, not the global. `PaintOverlays` should still report no failures.